The chart tests around the sub-window view are out of step with the code. They reach the shared chart test support header through a path that no longer suits the test build. The replay test also expects the visible range to end one bar short of what a view scrolled by -10 over 100 slots should reach. The tests should build, check the intended last visible bar, and derive the price range from that bar.

The SubWindowView test includes "widgets/tradingwidget/ChartTestSupport.h". The replay, candlestick, controller and chart-view fixture tests are moving to a plain "ChartTestSupport.h", so this file has to follow or it stops compiling. I am also adding the IndicatorsEngine header. My guess is that something this test relies on no longer arrives through the other includes. I still need to confirm exactly which symbol needs it rather than assume.

The real change is the expectation in VisibleBarsEndAtTheReplayTimeAndAskForOlderBarsAtTheEnd. The test asserts view.last == 89, and its comment reads the ten empty slots as shrinking the range to 100 minus 10 minus 1. The view at offset -10 with 100 slots should end at bar 90, so I update the value and rewrite the comment to state that arithmetic. The high/low check in the replay case also assumes the last included bar. I raise its high from 101.0 + 89 to 101.0 + 90 so the padded range, 10% of high minus low on each side, matches the bars actually covered. The other assertions stay as they are: first 0, no loadMore, last 299 at offset 250, and first 5 after replaying five days back. That way the test still covers both the clamped end and the replay cutoff. It now fails if the range drops or adds a bar at the open end.